Several test files carry their own private copies of the same small Windows helpers. One finds a drive letter that nothing is mapped to. One changes the current directory for the span of a test and restores it afterwards. One asks whether the 32-bit test process runs under WOW64. The copies have drifted apart in small ways: one directory-switcher keeps the saved path in a fixed char buffer and another in a std::string, and the WOW64 check goes by two names. Each test should use one shared version of these helpers, so that a fix lands in one place.

In this folder-check test file, MissingDriveRoot walks GetLogicalDrives from 'Y' down while the letter is greater than 'D' and returns the first letter that is not mapped, formatted as the letter plus ":\\". If every letter is taken it returns an empty string, and the test guards that case with ASSERT_FALSE on the result. The same function, with only const, the :: qualifier on GetLogicalDrives and the empty-return spelling different, sits in the e2e Chooser test. The file also defines a CurrentDirectory class that saves the working directory into a MAX_PATH char array and restores it on destruction. The uninstall test has a near twin, CurrentFolder, that keeps the saved path in a std::string. The host-discovery test has its own IsWow64, and the e2e driver header declares a separate OnWow64.

I'll gather these into the existing support header, renamed from SystemError.h to System.h, under the qvtest namespace. Callers here then use qvtest::MissingDriveRoot and qvtest::CurrentFolder. I keep the std::string form of the directory guard because it doesn't tie the stored path to a fixed array. In the e2e header I bring the function in with using qvtest::OnWow64 rather than writing a new wrapper, so existing e2e callers keep compiling unchanged. The host-discovery tests switch from IsWow64 to OnWow64. Every file that included SystemError.h needs its include updated, and I should search the project for any other includer I might miss.

The shared MissingDriveRoot must keep the same scan order and bounds, and it must still return an empty string when no letter is free, since both callers assert on that. Behaviour should not change: the missing-root test should still expect 0 when only checking and 2 when creating. The one- and two-character test should still run with the working directory at the temp root and restore it afterwards.